The one-sample Kolmogorov–Smirnov test with a given uniform range or a given exponential mean drops every value outside the hypothesised support, issues message 220311 as a warning, and computes the statistic from the remaining values only. The test then understates the evidence against the hypothesis: data lying outside the support is the strongest sign that the distribution is wrong. It also disagrees with R's ks.test. Such values should count against the hypothesis, as ks.test counts them, while 220311 still tells the user how many there were, as information rather than a warning.

Today, when the uniform hypothesis is [0, 4], the 5 (weight 2) and the 7 in the sample {1, 5, 2, 7, 3} are set aside. The code emits "220311 warning 3" and measures the distance on 1, 2 and 3 alone. TotalN still reads 6, but the absolute difference comes out at 0.25, which is exactly what the three retained values give on their own. The exponential case does the same thing with negatives: it warns about two values and then ignores them. So the reported N and the statistic describe different samples, and the result is too kind to the hypothesis.

The fix is to evaluate the empirical function against F over the whole weighted sample, with F clamped to 0 below the support and to 1 above it, the way ks.test does. For the uniform case, the empirical function just before 5 is 3/6 = 1/2 while F is already 1, so the most extreme negative difference is −0.5 and the absolute one is 0.5. For the exponential sample {−1, 2, −3, 4} with mean 2, the empirical function at 0 is 1/2 while F is 0, so the positive difference is 0.5. These hand-checkable numbers are what the unit test should pin, together with TotalN staying at 6 and 4.

I could keep dropping the values and only make the warning louder. That leaves the statistic wrong, though, and the cross-check against R would fail on any data that strays outside a given range. Raising an error is also wrong, because a range narrower than the data is a legitimate hypothesis to reject. Counting the values is the only option that makes the statistic mean what it claims. Message 220311 stays, with the same count, but it becomes a helpMessage: nothing is wrong with the input any more, and the user only learns how many values fell outside.

The error paths need thought. The old test for 220310 used {2, 3} against a uniform on [0, 1], which produced an error only because exclusion left nothing behind. Under the new rule that sample is perfectly testable and gives D = 1. Likewise, {−1, −2} against an exponential no longer empties the sample. So 220310 and 220313 should now fire only when there is no usable value at all. The cases I keep should feed two missing values, which is why the test needs MCMV::Missing() and its header. The checks that depend on the parameters stay as they are: a one-point uniform range still gives 220316, and a non-positive exponential mean still gives 220313. The implementation probably has an "all excluded" branch feeding these codes that now needs a look, so that it keys on the absence of valid values rather than the absence of in-support ones.

Elsewhere, the R cross-check should gain cases that exercise this path, for example Wind against a uniform on [5, 12] and sleep's extra.1 against an exponential with mean 2. The statistics must match ks.test there. It is also worth comparing the two-sided p with ks.test's own p. That comparison needs a loose tolerance, since R's limiting series is itself slightly off, and SciPy's kolmogorov stays the tight reference.

Weighting also matters. A weight-2 value outside the support must move the empirical function by two units of weight, not one. The uniform example covers this deliberately, because the gap at 0.5 only arises if the 5 counts twice in N but the function is evaluated just before it. The existing test that large weights do not wrap should keep passing unchanged.